When a GMLJP2 file has a world file beside it, the reader returns right after the plain reader is made and drops the GML entirely, so the image has the world file's grid but no CRS from the coverage. It should keep the world file's placement and take the CRS from the coverage, as GDAL does with GEOREF_SOURCES=WORLDFILE,INTERNAL, so that both tools agree on these files.

Right now createReader in GMLJP2ReaderManager returns HC_OK early when the GML is absent or when the source has a world-file stream. In the world-file case the coverage is never parsed, so its CRS is lost. What I want is different: the world file places the grid, and the coverage names the CRS, the same way a GeoTIFF box would. So I keep the early return only for !m_gmlPresent and note whether a world file is there. After coverageToGeoCoord, if there is a world file I stop before the grid-extent and placement logic. I take the reader's current geo coordinate, copy it, set the coverage's WKT on the copy and put it back through setGeoCoord. I could have let the full GML path run and then overwrite the origin and resolution, but copying the placed coordinate and changing only the WKT touches less.

There are edge cases. If the coverage fails, gives no WKT, or the reader has no geo coordinate yet, I leave the reader as it is. If setGeoCoord fails, I release the reader and null it, as a failure does elsewhere. The header comment needs rewording too. The test should loop over every expected file. It should check the world file's origin and resolutions of 2 and -2, check that the georeference is not implicit, and check that the CRS matches GDAL's reading, or is null where the coverage has none.